The exited-pid tests do not hold up in sanitizer builds or on slow machines. The test for a process whose main thread has ended while another thread still runs can hang or fail, and its child can outlive the test. The private pid namespace test can block the whole run forever if its scenario gets stuck. Both tests should pass where the behaviour is right. When it is not, they should fail within a bounded time and leave no processes behind. The suite has to be usable under ASan and TSan, not only in plain builds.

Today ProcessRunsUntilItsLastThreadEnds forks the test binary. In the child it calls pthread_create to start a thread that reads the pipe until it closes, then ends the main thread with a raw SYS_exit. That child is a fork of a multithreaded gtest process, and in a sanitizer build it is also a fork of a process whose runtime owns threads and locks. Starting a new thread in such a child is fragile. When the gate closes, the waiting thread just returns. That ends the process only if it is the last thread, and a sanitizer can keep a thread of its own alive, so the child may never become exited. On top of that, ASSERT_TRUE(zombie_leader) returns early without closing the gate or reaping the child.

I want the child to begin from a clean image. It will set an environment variable holding the pipe's read descriptor and exec /proc/self/exe. A namespace-scope initializer reads that variable. When it is set, the initializer starts the gate thread and ends the main thread with SYS_exit, all before main, so neither gtest nor the post-fork state is involved. When the variable is unset it returns false and nothing happens, so normal runs are unaffected. The pipe comes from plain pipe(), so the descriptor survives the exec. Once the gate closes, the thread calls _exit(0) instead of returning, which ends the whole thread group even when a sanitizer thread remains. If the exec fails, the child exits with 127 and the checks fail instead of hanging.

I could keep the fork and just swap the thread's return for _exit. That would still leave pthread_create running in a forked copy of a threaded, instrumented process, which is the part I trust least. Re-executing costs little and removes that whole class of problem.

The waits get more room: 1000 polls of 5 ms instead of 400, because sanitizer builds start slowly. A missing zombie leader becomes a non-fatal failure, and the three Exited checks run only if the zombie state was actually seen. That way the test still goes on to close the gate and reap the child. If the child never shows as exited, I SIGKILL it before waitpid, so the test cannot block there.

RefreshedPidIsNotTakenForTheProcessBeforeIt currently does a blocking waitpid on the outer child. I will poll with WNOHANG for up to 2000 rounds of 5 ms, about 10 s. If that runs out, I kill the outer child, reap it, and fail with a message. Killing the outer process does not reach the namespace's init on its own. So init sets PR_SET_PDEATHSIG to SIGKILL, and when init dies the kernel ends everything left in the namespace. The skip path for status 77 and the check on the exit status stay as they are. Separately, the registration test with eleven hundred clients maps terabytes of ring address space. It has to be compiled out under ASan and TSan, as the neighbouring limit test already is.

The tests should pin down three things. A process with a zombie leader and a live thread is reported as not exited on repeated calls. It becomes exited once that thread ends. And any failure still ends in a reaped child within a bounded time, never a hung suite.